The "Click mouse to start computer player!" prompt is spelled out separately in pool, bowling, darts, football and the document's start screen. Pool and bowling also each reach into the main frame to check whether the prompt is still on the status line. One wording, typed once, is wanted so the games cannot drift apart.

Right now CPool keeps its own kClickToStart string. It shows it when the current player is a computer on the first computer turn. It also compares Doc().App().Frame().StatusText() against it to tell whether the prompt is still up after the seat went back to the user, and if so calls ClosingPrompt(). That comparison is why pool includes main_frame.h and quintaro_app.h. Bowling does the same with its own kClickPrompt. Darts, football and CQuintaroDoc::StartScreen repeat the text too. If one copy changes, the stale-prompt check in another game silently stops matching.

I'll put a single kComputerClickPrompt in the CGame header and add CGame::ClickPromptShowing(), which compares the frame's status text to it. Pool then drops its local string and the two app includes, and asks the base class instead. A plain shared constant alone would still leave each game reaching into the frame, so the query belongs in CGame next to SetStatusText. The other games switch to the shared constant as well. A test should check that pool still clears the prompt when a computer seat becomes human before the click, and leaves the status line alone when something else is showing.